Today each delta is ranked by how small its blocks are when deflated on their own. Two things are wrong with that. The payload is one continuous deflate stream, so a delta that looks like the delta before it costs far less than that isolated size. And the builder has no shared measure for comparing deltas built from different old files. I want deltas ranked by what they actually add to the payload, and I want the builder to be able to weigh candidate sources by that same measure.

The encoder currently scores a candidate with a file-local CandidateSize. It concatenates the variant's blocks, runs RawDeflate at a quick trial level of 6, and falls back to the raw size when nothing comes back. That ignores the bytes already in the stream before this record. Deflate's window holds the previous 32 KiB, so a delta shaped like its neighbour's is nearly free, and the ranking misses this. The builder is also going to pick among other old files (retired ones, or changed files with a single old version) as delta sources. To do that it needs the same measure the encoder uses, exposed in the header. So the trial level moves to the header as a shared constant, and a context pointer goes into EncodeOptions, null by default.

For the measurement, I prime a raw deflate stream (windowBits -15) with the last 32 KiB of context via deflateSetDictionary, or less when the context is shorter. An empty or null context means a fresh stream. Only the output byte count matters, so I deflate with Z_FINISH into one reused scratch buffer and total what comes out. If the input is larger than UINT32_MAX, or init fails, or the stream does not end cleanly, I return the raw size as before. CompressedDeltaSize wraps this for a variant. A test should check that builds using cross-file sources rebuild every record from the old tree and produce the same output on repeat runs.